The file manager has two ways to replace an existing file. The first is `writeFile` in its Replace mode, which writes to its own temporary name and renames that over the target. The second is writing under a pending name and then committing it. The two use different hidden names and handle failure differently. The only real writer shown, the edited-bytes output, always creates a new file.

I want `writeFile` to do one thing only: create a new file that must not already exist. Replacing a file should always go through the pending-name and commit step. Then one path decides how an earlier file gets replaced.

Right now `writeFile` takes a `WriteMode`. With CreateNew it opens the target with O_CREAT|O_EXCL. With Replace it runs mkostemp on a ".lumarind-XXXXXX" name in the target's folder, fills that file, and renames it over the target. In both modes it unlinks whatever it created if anything fails. Alongside this, `pendingPathFor` and `commitPending` already provide a replacement that takes the target's name only once the file is complete, dates included. The Replace branch of `writeFile` duplicates that work with a different temporary name. That name is not the one `pendingPathFor` hands out, so any code tracking pending files would probably not recognize it.

I am removing the mode parameter rather than turning Replace into a wrapper. A wrapper would keep the duplication alive and hide that the caller is really doing two steps. Without the mode, `writeFile` always uses the exclusive open and has no rename step, and its failure cleanup unlinks only the file it created. `WriteMode` moves down so it sits next to `commitPending`, which is now the only `FileManager` function that takes it. The `didCreate` comment loses its mention of "the temporary file of a replacement". The one production caller in `writeOut` simply drops the CreateNew argument. Any subclass that overrides `writeFile` needs the new signature, and those still need a look.

The tests replace a file with a small helper: write to `pendingPathFor(target)` with 0644, then call `commitPending` with Replace. They should pin down several cases. A new write over an existing name fails. Permission bits such as 0600 hold. A replacement leaves the new bytes in place. Under a file-size limit, a failed replacement leaves the old file untouched and no hidden leftovers in the folder.